The explorer view is not a component of its own. Its panels, listing, buttons, notes and date field, and all their handlers, live inside the main window class. The DX window has to be a friend of the main window to reach them. That makes the main window hard to read and hard to change, and it ties every explorer test to the main window's internals. I want the explorer view to be a self-contained part that the main window hosts and lays out. The DX window should depend on the explorer, not on the main window. Behaviour, captions and widget object names must stay as they are.

Today the main window builds the explorer's widgets itself through buildExplorerPanels and wires them in buildExplorerConnections. It holds PanelImage, PanelTrack, PanelButton, PanelMemoSatellite and PanelExplorer as members and adds them one by one to the left column and the right-hand stretch. Its eventFilter carries explorer logic: a click on Image1, a double click on LabelTrack, the EnabledChange quirk of EditDateOrigine, Return in MemoSatellite, and presses on the listing's viewport. retranslateUi sets a table of explorer tooltips by object name. MainWindowDxHost is a friend so it can reach SpeedButtonDX, SpeedButtonSynchro, config_ and cycle_. None of this belongs to the main window. It is there only because nothing else owns it.

I'll make ExplorerView a class the main window creates and keeps as explorer_. The main window only needs a few things from it: its side panels, in the order they stack on the left, and its listing panel for the right. It also needs shown(), slot(), clickedLine(), the notes window, retranslate(), utcChanged(), and hooks for pass-table rows through openSlot and rowKeyPressed. With those, the eventFilter shrinks to the EditRow loop, and a break ends it once the matching row is found. The menus connect straight to the explorer's saveListing and showDateDialog, and the explorer connects its own buttons. I considered keeping the handlers on MainWindow and just moving them to another file, as before. That leaves the friend relationship and the shared private state in place, which is the real problem.

Some things stay in the main window. The degree converter behind ButtonConv is not the explorer's, so the main window creates it in its constructor and shows it through showDegreeConverter. Image1Click becomes switchReducedView, and the explorer calls it when its picture is clicked. The track label is a subtlety. The rotator writes its commands into it, so the main window keeps restoring its caption in retranslateUi through explorer_->controls().trackLabel rather than leaving that to the explorer's own retranslation. MenuTUClick moves here too. It sets LabelTU and keeps the label visible while UTC is on or the explorer is open, and it tells the explorer so the listing can redraw its times.

Construction order matters. explorer_ has to exist before connectControls runs and before retranslateUi touches it, so it is built right after the pass table. The DX host is now given the explorer and a small context: the parent, the config, the display scale and the cycle. It reads config_.synchro, so it must still be created after LoadConfiguration, through a createDxHost helper. showInitialisationView must hide the listing panel as well as the side panels, since the two are now separate.

The quit sequence needs care. It used to test !PanelImage->isVisible() together with explorerSlot_ == 0 and clickedLine_ == -1 before saving the pass-table view. I'll express that as !explorer_->shown(), and I still need to confirm that shown() matches the old visibility test in every state. The notes window was null-checked through infoWindow_. If the explorer always owns one, hiding it on quit is unconditional, and it still saves on hide.

The tests should keep proving the visible behaviour. A row click opens the listing with the same title, header, tooltip and summary text, and a row without a pass stays closed. The cursor and live fixes start at the pass's first point. Reduced and normal views switch and keep their sizes, and UTC toggling updates LabelTU. The object names should come from one shared set of constants so that the tests and the view cannot drift apart, and the tests should query state through w.explorer() instead of the main window.